When one catalog table in a game database is missing a column that node building expects, the catalog tree currently loses more than that table's own nodes. The tree should still show the nodes from every table that has what it needs. Only the incomplete table's nodes should be missing, so a single odd table does not hide the rest of the catalog.

Build turns the HEAD, SPRITE, COMPRESSED and NFO tables into TreeNodes: HEAD rows become roots keyed TVRLHEAD_<ID>, SPRITE rows become children keyed TVRLCHILD_<Name> under the matching head, and COMPRESSED gets a "Compressed" root keyed TVRLHEADCOMP. The problem is probably that the field lookup for each table runs as part of one pass. A column missing from one table, most likely NFO, which here has only Name, then makes that lookup fail and aborts or empties the whole result. It should not wipe out the nodes from tables that are fine. Tolerating missing fields everywhere would be too loose, so I want the failure scoped per table: each table's field check guards only that table's node emission.

The test should use a schema where NFO has just Name and the other three tables are complete. It should pin the exact output: the HEAD root "H" at level 1, the sprite child "s" at level 2 with parent TVRLHEAD_1, and the Compressed root at level 1, in that order. Nothing from NFO should appear, and its failure must not remove any of the other nodes. The existing test for duplicate keys and unreadable rows must keep passing alongside this one.